When a deal settles, the table wipes the felt right away. The cards, the hand totals and the over/under side-bet result all vanish before the player has had time to see what happened. Players want the settled hands and the outcome to stay on the table until they start building the next bet or deal again. This should be a game option that is on by default, also for older option files that lack it. It should be saved with the other game options so players who prefer the old quick clear can keep it.

Today every settlement path in Table ends in ResetFelt(). That includes the finish in NewHand, the bust and last-hand branches in DealToPlayerSteps, SettleSixCardHand, and the end of PlayOutDealerHand. ResetFelt makes a fresh dealer hand, hides the arrow, clears the felt and redraws dirty chips. EndOfHand clears the side bet, so the over/under mark and lamp go at the same moment as the cards. Nothing on the table tells the player what the deal did.

I want a LeaveLastHand flag in GameOptionValues, defaulting to true. LoadValues reads it with a default of true, the same way ShowExpectedValues reads, so files written before the option turn it on. SaveValuesTo writes it after ShowExpectedValues, and the SaveValues comment in the header needs the same wording update. In Table, the settlement call sites go through a new ResetFeltAfterSettlement. With the option on, that function only drops the arrow, marks lastHandOnShow_ and repaints. With it off, it still calls ResetFelt. I don't want to put the condition inside ResetFelt itself, because other callers probably rely on it clearing the felt unconditionally. The real clearing then happens in ResetFelt once the player moves on. When lastHandOnShow_ is set, ResetFelt also sets the over/under mark to the player's current choice if that mark is shown, or to none otherwise, and resets the side-bet lamps. ResetFelt should also blank the hand totals unless drills are open, since the totals describe cards that are gone.

EndOfHand needs care. ClearSideBet runs there, and its view clearing must leave the result alone when the last hand is on show. So I set lastHandOnShow_ before calling it. ClearSideBet itself probably needs a look to make it respect that flag. AdjustPlayersBet returns early while a hand is in play. Otherwise it calls ClearLastHand before the circle check, so that clicking a chip stack clears the old deal even if the bet then can't change. Placing a bet and dealing should clear it the same way, and those paths still need checking.

In the options test file, the start-up defaults test sets LeaveLastHand false beforehand and expects the load to turn it on, just as it does for ShowExpectedValues. The save test turns it off and expects "LeaveLastHand" as the last key in order. After reload it must read false. The test's name still speaks of nineteen keys, which is already stale, and I'll leave it.

The over/under tests should pin down both behaviours. With the option on, the mark and won/lost lamp stay after settlement and LastHandOnShow() is true. A chip stack click then clears the mark, the lamp, the amount and the totals. With the option off, the result is gone immediately, no player hands remain, and the side-bet statistics still count.